The engine's flags are set in the environment only once the application object exists, just before the engine starts. By then the application and the engine's start-up may be running threads, and setenv is not thread-safe. The environment should be fully settled in main, before the application object is made, and left untouched afterwards.

Today prepare() records the answer, calls prepareEnvironment() and strips the debugging requests. prepareEnvironment() sets QTWEBENGINE_CHROMIUM_FLAGS only when QCoreApplication::instance() exists, so inside prepare() it does nothing for the flags. Later, when the profile calls it, it always runs qputenv, moving the arguments after --webEngineArgs into the variable. That write happens while other threads of the start may be reading the environment. I will pull the flag logic into a helper that takes an argument list. prepare() builds that list from argv and calls the helper. The helper writes only when the variable is unset or its value differs from what engineFlags() wants. Then, when the profile calls prepareEnvironment() after prepare(), the flags already stand as wanted and no setenv runs. A program that never called prepare still gets its flags set there, as before.

One edge case: after prepare() has moved the --webEngineArgs arguments into the variable, they may still stay in the application's arguments. The later call then sees the variable set and reads nothing from them. It is probably fine only if engineFlags() gives back a value that already carries the script flags unchanged, and that still needs a look. The header comments need updating. The probe should check, after the page loads, that both QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_REMOTE_DEBUGGING equal what prepare() left, and report "settled" or "rewritten".